Today the Windows dialog joins the ticked files as soon as the target passes its existing checks, even when the chosen sources look like a questionable combination. The run should first look the ticked files over and, if anything looks wrong, warn the user with a translated explanation naming the files involved, then let them choose whether to go on. "No" should be the default answer, and declining should leave the target untouched.

Right now the combine engine asks the host for a row count, then calls back once per row for the checked state and once per ticked row for its path. In this Windows dialog each of those calls goes through OnUiThread, so the engine sees the list one row at a time. The engine now needs the whole ticked list to run a join check before it empties the target. So I want the host to hand over a single snapshot: all paths with their checked flags, read in one pass on the UI thread. That pass uses LVM_GETITEMCOUNT, RowText on kPathColumn converted with WideText::ToUtf8, and IsChecked. Taking one snapshot also means the count and the paths the engine works with come from the same moment.

The second host hook asks whether to join anyway. I build the message text before switching to the UI thread. The lines come from JoinQuestion::Lines, with file names passed through shellQuoted and sentences through Catalog::Translated, and they are joined with newlines and no trailing newline. Only the MessageBoxW call runs inside OnUiThread. It uses the application name as the title and MB_YESNO with MB_ICONWARNING and MB_DEFBUTTON2. That way a reflexive Enter press declines, and only IDYES counts as agreement. The Qt dialog, the console host and the line host all need matching versions. The engine re-checks m_stop after the question, so a stop issued while the box is open still leaves the target as it was.

Tests should check three things. The snapshot keeps row order and checked flags. Declining returns false and the target is not emptied. The message lines, each quoted and translated, appear in order, separated by single newlines.